When a recording folder cannot be written to, the user learns little or nothing about why. The command-line recorder says only "Cannot write into the folder F." The viewer only fails later at the writer. The setup dialog does not warn while a capture folder is being typed.

Every path should name the folder and give the system's reason, such as "Permission denied" or "Not a directory". The viewer should refuse the recording before it touches the live picture, and the dialog should not store a folder that cannot be used.

Today the command-line recorder has its own local WritableFolder check, an access call with W_OK, combined with isDir. It prints a fixed message with no cause. StartCapture in the capture engine checks only free space, so a locked folder is left for the writer to hit once the graph is already being built. The setup dialog has folderCheck, which only answers yes or no. I want one shared check in the disk-info header that returns the strerror text, or an empty string when the folder is fine. One shared formatter will build the "Cannot write into the folder F: why." line. All three callers then report the same way.

The callers differ on missing folders. A recording needs the folder now, but a setting may name a folder that gets created later. The check therefore takes that choice as a parameter. A missing folder under a plain file should still read as "Not a directory". When a missing folder is allowed, I check the nearest existing ancestor instead. I also test X_OK, since files cannot be created in a folder without it.

The engine reports the problem through the detail warning hook, and the CLI needs OnWarningDetail wired up as well. ConfigHooks gains a notice hook for the dialog.

The tests should pin down several things. The engine gives exactly one CannotSetOutputFile warning with its detail text, after StopGraph, and is not left capturing. The dialog shows the notice and hides it once the folder is fine. Pressing OK on a bad folder keeps the previously stored VideoFolder.